Message boxes sometimes take their device-screen sizing from whatever modal dialog happens to be active, rather than from the main window as currently drawn. Boxes should always be laid out for the main window's present screen, whichever dialog owns them, so their size and scale stay consistent.

In `ShowCaptioned`, the owner is the active modal widget, falling back to `parent_`. The screen passed to `MessageBoxDialog` comes from `DeviceScreenOf(parent_ ? parent_.data() : owner)`. When `parent_` is null, that falls back to `owner`, which may be an unrelated modal dialog. `parent_` is probably a guarded pointer that becomes null when the main window goes away. In that case the box is scaled to the dialog's geometry, which has nothing to do with the emulated screen.

I intend to always pass `parent_.data()` to `DeviceScreenOf` and update the comment. The owner still decides which widget the box sits on top of, but the screen always belongs to the main window. The consequence is that `DeviceScreenOf` now receives a null pointer whenever `parent_` is null, not only when no modal dialog is active as well. I still need to confirm it handles null and returns a sensible default view. A test should raise a box while a modal dialog is active and check that the screen matches the main window's current size and scale, not the dialog's. It should also cover a null `parent_` without crashing.